The LoadedModule header and source don't follow the project's formatting style. Access specifiers sit flush with the class instead of being indented, a declaration runs past the line-length limit, and a destructor body is crammed onto one line. Bring them into line with the style so formatter checks pass and diffs stay clean.

Right now the LoadedModule class declaration puts public: and private: at column zero. The static Load declaration, which takes a path and an error string, runs as one long line. In the source file the destructor, which just calls dlclose on handle_, is written as a one-line body. None of this matches the formatter configuration the project probably uses, with indented access modifiers, a column limit, and no short function bodies on one line. So a format check or a later automatic reformat would keep touching these lines.

I'm changing whitespace and line breaks only. Access specifiers get a two-space indent, Load's parameters wrap with the second aligned under the first, and the destructor body goes on its own line. Behaviour stays identical: same signatures, same dlclose call, same deleted copy operations. Nothing needs a new test. The check is that the code builds unchanged and that running the formatter afterwards leaves these files untouched. Other files may need the same pass, and that still needs a look.